Several small startup and shutdown rough edges in the application shell need fixing.

First, closing the main window does not close the help window, which can stay on screen after the program is gone. Leaving the main window should end everything.

Second, when the main window starts maximised, the startup picture is not centred on the window as it will finally appear. The first-observatory dialog can also land on top of that picture.

Third, the sky window's resize refresh passes raw hint bit values that are hard to read and easy to get wrong. It should use the shared named hint values the views already understand.

The close handler in InitInstance simply returns `!m_doc || m_doc->close()`. If the document agrees to close, the main window goes away, but an open help window is left standing. I want the handler to keep refusing when the document refuses. Once the document has closed, or there is no document, it should call `CHelpWindow::closeHelp()` before returning true. The help window probably now reparents itself onto modal dialogs, so it can outlive any particular parent. Closing it explicitly at this one exit point is clearer than relying on Qt's parent/child teardown.

In openDocument the startup picture gets only the frame as its parent and centres itself on the frame's current geometry. If the frame is maximised, that geometry may not be final yet. So I compute the target rectangle myself. I start from `frameGeometry()`. When the window state includes `Qt::WindowMaximized` and a screen is available, I use that screen's `availableGeometry()` instead. I pass the result as the area `CStartupPicture::show` should centre on, which means that function needs a matching parameter. Separately, the document needs to know where the picture sits, so the observatory dialog can be moved clear of it. I hand `picture->frameGeometry()` to the document, but only when a picture was actually shown. Otherwise the document's stored area stays invalid and the dialog keeps its default placement.

The resizedWithSkyFrame lambda currently sends `0xC0` or `0x90`. I rewrite it as `hint::Resized` combined with `hint::Horizon` or `hint::WholeSky` from the shared Hints header. The chart choice stays the same: Horizon when `currentChartKind()` is 2, WholeSky otherwise. Keeping the values identical makes this a pure readability change, provided the header defines Resized, Horizon and WholeSky as the bits the old literals used. That still needs a look.

Tests should cover three things. A refused document close keeps both windows open. An accepted close also closes help. And a maximised start passes the screen's available area to the picture.